Callers who only need the amplifier's complex gain at a frequency have to go through TransferFunction, which also computes modulus and phase every time. For large frequency sweeps that extra work and the out-of-line complex arithmetic are wasteful. The bare complex ratio should be available on its own and be cheap to compute.

Right now TransferFunction multiplies the five section responses (InputNetwork, FollowerGain, CouplingNetwork, NonInvertingGain, OutputCoupling) into one Complex. It then packs Re, Im, Modulus and PhaseDeg into a Response. A caller that only wants the complex value, for example to combine it further or to compare it, still pays for the sqrt and the arctangent. On top of that, ComplexMul, ComplexDiv and Modulus are out-of-line calls, and in a model this small a call per operation costs more than the arithmetic itself.

I am splitting the cascade into its own declared function, TransferRatio, with the same parameter list in the same order. TransferFunction then becomes a thin wrapper around it, so its results should not change. I am also moving the three complex helpers inline into their header, which now needs <cmath>. PhaseDeg stays out of line. ComplexDiv keeps its plain, unscaled quotient, so a zero divisor still gives non-finite parts. Tests should check that TransferRatio equals the Re and Im from TransferFunction at the same inputs, and that the modulus and phase results are unchanged.